The map view's test fixture has no way to push raw server packets through the packet factory into the view's panes, and nothing checks that packets nobody handles yet, including truncated ones, pass through harmlessly. I want that path covered so later handlers start from a tested base.

The lifecycle tests build a MapViewFixture and check what construction and the hold queue do, but none of them delivers an incoming server packet. I am adding a Feed helper to the fixture that takes raw bytes, runs them through the factory and offers the result to the panes, returning whether anything consumed it. That helper lives in the fixture's own code, which also needs the change. It is better to feed bytes than to build packet objects directly, because feeding bytes also exercises the factory's parsing and its refusal of malformed input.

The test should pin down two cases. An opcode 0x20 packet with a payload byte should come back unconsumed, since no handler takes packets yet. A truncated 0x20 with no payload should be refused by the factory and still return false without crashing. GetHour staying 0 shows that neither packet changed the view's state.